Searching a large folder tree with subfolders freezes the viewer window. The tree is walked on the main thread before any progress window appears, and there is no way to cancel. The walk should run without blocking the window, show busy progress, and stop when the user cancels.

Right now `SearchCandidates::Collect` walks the whole tree recursively through `Walk`, with no way to interrupt it. `RunSearch` calls it synchronously on the GUI thread, before it creates the progress form. So a deep or slow tree freezes the window, and the user can't cancel. I want the caller to run the walk on a worker while the progress form shows a busy state. That only helps if a cancel can actually stop the walk. Otherwise closing the dialog would block on joining a worker that still has far to go.

I'll pass an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers are unaffected. `Walk` checks it at entry, which means once per folder. Checking per entry would be finer, but once per folder is enough, and it keeps the check off the per-file loop. A cancelled walk returns the photos collected so far and doesn't signal that it was interrupted. The caller discards the result anyway. A test should show that a pre-set flag gives an empty list and that a null pointer gives the same result as before.